When the technical support link cannot be opened, the error box gives only a bare reason such as "No association for file extension". It does not say which address was tried, so the user cannot copy it or report it. The error should name the address it tried.

Today OpenTechSupportLink reads the user's link and falls back to the machine default. It calls shellOpen, maps any result of 32 or below to a fixed text through a long switch, and shows that text alone in a message box. The user learns why it failed but not which address failed. If the desktop's handler fails after shellOpen has returned, nothing reports that failure at all.

I will move the text lookup into a helper. That helper first asks shellOpenErrorText for the platform's own wording and then falls back to the existing table. A second helper appends "Technical support address: " and the link after a blank line. This keeps the switch in one place, and both the immediate result and the later callback from shellOpen go through it. The callback needs its own copy of the link. The utilities test should pin down the exact box texts, including the address for each failure, "http://cu; rm -rf x" as well.